When a new page of query results is shown in the results view, column widths from the previous page stay. A column the user widened or narrowed keeps that width under a different column of the new result. Each page should start with default column widths, as a freshly shown result does.

Today showRows reuses the view's one QueryResultModel and calls setPage, which resets the model. The comment in the header file claims a reset makes views drop column sizes as well as selection and current cell, but a model reset leaves the horizontal header's section sizes alone. Only the selection and current cell go. So widths from the last page carry over to whatever columns come next. I want to keep the single model, because a new model per page would cost the view and both headers all their connections. So after setPage I walk the header's sections and put any that differ from defaultSectionSize back to the default. I touch only those that differ, so untouched columns see no resize calls.

The first page, where setModel installs a new model, returns early and needs nothing. I also correct the setPage comment so it says headers keep their section sizes. A test should widen a column, load a second page, and check every section is back at defaultSectionSize. It should also check that selection and current cell still clear.